The info tool's tests treat NetCDF as a special case. Every other format is checked through the shared table that verifies how a listing begins, a line it contains, and a count of a repeated marker. NetCDF instead has its own test that decodes the fixture through the library's C API and compares the whole printed header. That test drags in netcdf.h, log capture and manual memory freeing. NetCDF should be checked the same way as the other formats, so the info tests stay uniform and depend only on the tool's output.

Right now the file has one table-driven test, ListsEveryFormatFromItsFirstLine. Each row gives a fixture, the text the output must start with, a substring it must contain, a marker, and how many times that marker occurs. Rows cover ESRI shapefile and dBase, DDS and GSHHS. NetCDF is handled separately in NetcdfListingIsTheLibrarys. That test reads the bytes and calls netcdf_unstuff_header_sized, then compares info's output against what netcdf_print_header prints, and afterwards has to call netcdf_clear_header and std::free. This is why the file includes netcdf.h, log_capture.hpp and cstdlib. The header comment also says the full-listing check lives here.

I want to fold NetCDF into the table as one more row for netcdf/example.nc. The output should begin with "numrecs  =  0\ndims_n   =  1\n". It should contain the line for vars[00].attrs[00].values.values[00] with the value 2.500000. The count should be 22 newlines, the same kind of line count the GSHHS row uses. I could keep the byte-for-byte comparison against the library, but that ties this test to the C API and its memory handling. The note that the library listing is tested whole elsewhere covers that instead, and I reword the top comment to say so. The exact strings and the count of 22 have to match what the tool really prints for the fixture, so I still need to check them against a real run.

Once the separate test is gone, netcdf.h, log_capture.hpp and cstdlib are no longer needed here. test_files.hpp stays, since the table test relies on it for info and count_of. I should also confirm that printed is still used somewhere in the suite, or has no other callers.